The process runner has no time limit. A child that hangs, for example one waiting on a prompt nobody will answer, blocks the caller forever. On Windows, killing just the child is not enough either: a grandchild it started can keep the output pipes open, so reading never finishes.

Callers need to be able to pass a time-out in seconds. When it runs out, the child and every process it started should end. Whatever was written before should be kept, and the result should say it timed out. Runs that finish in time should behave exactly as they do now.

Today `RunChildProcess` takes only the argv and extra environment. It drains both pipes and waits for the child with no limit. The POSIX side is getting a time-out that kills the child's process group, and the Windows runner needs the same behaviour. A plain `TerminateProcess` on the child falls short. A grandchild that inherited the write ends keeps the pipes open, so the read loop never sees end of file and the caller still hangs.

I put the child in a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. I create it with `CREATE_SUSPENDED` and assign it to the job before `ResumeThread`, so nothing it starts can slip out before it is in the job. If the system refuses the assignment, for example under a job that forbids nesting, I close the job and the time-out still ends the child itself. `EndsWithin` waits for the child and then polls the job's `ActiveProcesses` until the deadline, so a grandchild still holding the pipes counts as still running. Any other callers of `RunChildProcess` need a look, because its signature gains `timeout_seconds`.

The test must pin down five things. With a 1-second time-out, `timed_out` is set, and output written before the kill starts with "started\n". The run ends in under 20000 ms, well short of the child's own 30-second sleep. Without a grandchild, the exit status is 128 + 9, matching the POSIX side. With `ECHO_SPAWN`, I read the "spawned " pid from stderr and check that the grandchild has ended within 5000 ms. Last, a quick run with a 30-second limit keeps exit status 3 and is not marked timed out. The echo helper probably needs to learn `ECHO_SLEEP`, `ECHO_SPAWN` and `ECHO_EXIT` for this.